When the head model's geometry is not found, loading fails with an error that does not clearly say what was looked for or where. Usually the data folder is simply not where the user thinks. The error should name both accepted geometry files and the folder that was searched. When that folder is the default data folder, it should also say how ZANTROPE_DATA_PATH led there.

Right now `loadMesh` checks whether the FBX file exists in `dataPath`. If it does not, it falls back to `readObj` on the OBJ path without checking further. So when neither file is there, the failure comes from the OBJ reader. Its message probably mentions only the OBJ file, and it says nothing about why this folder was chosen. I want to check for both files up front and throw an `HModelException` before any parsing. The message will list both file names from `meshFbxFileName` and `meshObjFileName`, along with the quoted folder. I'll build the OBJ path once and reuse it for the read.

The extra origin text should appear only when `dataPath` equals `defaultModifiersPath()`. For an explicit folder, the setting is irrelevant and would mislead. The utilities need a helper that describes the variable in three cases. When it is unset or empty, the message names the "data" beside the plug-in's folder rule. When the value has a root directory, the message gives the value as is. When it is relative, the message adds that it is taken from the plug-in's folder. A test should cover each of these cases plus a non-default folder, and check both the common message prefix and the exact suffix. It must save and restore the variable around the cases.